The drive-facts interface reports yes/no answers as 32-bit integers: removable, medium present and writable each come back as 1 or 0. Every implementation then has to translate to and from 0/1, and callers must know that only 1 means yes. These predicates should return true/false so their meaning is plain from the signature. The Linux drive's buffer for mount-point text also carries a leftover name that suggests drive letters. It should be named for what it holds. Behaviour must stay exactly the same.

Today I_DriveFacts declares deviceRemovable, mediaPresent and mediaWritable as returning uint32_t. The comments have to spell out "1 when…", and some implementers write ternaries like `options_.writable ? 1 : 0`. LinuxDrive::mediaWritable returns 0 or 1 from each branch and ends with `logPartitionRule() ? 1 : 0`. It also tests `deviceRemovable() != 0`, which is the same integer-as-flag habit on the caller side. LinuxDrive::deviceRemovable passes the raw descriptorU8 byte straight through. So any nonzero value other than 1 would already count as "removable", and comparing against 1 would be wrong. Returning bool avoids that.

I am changing the interface itself, not adding a wrapper next to it. The override keyword makes every implementer fail to compile until it matches: LinuxDrive, MemoryDevice, the stored-drive class, and the sparse and counterfeit test devices. That turns the compiler into the checklist. Where a real integer sits underneath, I convert with `!= 0`. This covers the stored record's info_ fields, which probably stay uint32_t because they are serialized, and the descriptor byte. deviceBusType and mediaBlockSize stay uint32_t because they are real quantities, not flags. Callers that compare these predicates against numbers or sum them still need a look.

Separately, LinuxDrive's lettersText buffer and the test helper's letters_ field hold mount-point strings. I rename them to mountPoints and mountPoints_ to match mountPointsText. The memset, snprintf and return work the same under the new name. Tests should pin down that mediaWritable still returns false for read-only, no-medium and refused devices and true for removable ones. The device-list text expectations should stay unchanged.